Two things go wrong around the moment the user word list loads, shortly after start. First, if the user dictionary store is damaged, the warning comes up as a modal box that blocks the window the user has only just opened. It should appear beside the window, naming the saved copy, while the user carries on. Second, documents opened before the list arrives, such as those named on the command line, keep red underlines on words the user has already added, in every tab. When the list arrives, every open document should be checked again against it.

Today the damaged-dictionary test creates a "dat" folder in the working directory and writes a broken usrdic.dat into it. It then has ModalAnswerer expect one message box, answer it with Ok, and check that the box's text mentions a "usrdic.damaged-" copy. So the load path reports damage through a modal box. That box appears during slotLoadCompleter, which runs shortly after start, and the user has to dismiss it before touching the document they just opened. The other test files are moving to a per-user data folder behind a sandbox, so this test should stop writing into the working directory. It can use the fixture's sandbox instead: writeUserFile to plant the broken store, and userDataDir to find the damaged copy.

For the warning, I want the load to tell the user and then get out of the way. The box should be a non-modal QMessageBox parented to the tab widget's window. The test can pin this down without ModalAnswerer answering anything. The answerer should see nothing at all. The window should have exactly one QMessageBox child, and it should be visible, NonModal, and mention the "usrdic.damaged-" copy in its text. The folder should hold exactly one copy, and the editor should still get its completer. Having the answerer see an empty list is the real guard: if a modal exec crept back in, it would show up there.

The second problem concerns timing. The word list arrives after the start, and the test comment records 300 ms, which is after the command-line documents have been opened. At that point the highlighter has probably already marked every Kannada word as unknown, and nothing asks it to look again. The fix belongs in slotLoadCompleter: once the list is in, it should rehighlight the document of every editor, not only the current one. I considered rechecking only the current tab, since that is the tab the completer follows. But a background tab would then keep stale underlines until its text was edited, and the user would see that as soon as they switched tabs. Loading the list before any document opens would also avoid the problem. However, the delay seems to be there on purpose to keep start-up quick, so I'll leave it in place.

The new test, documentsOpenedBeforeTheListAreCheckedAgain, saves two words with UserDict. It puts three words into the first tab, opens a second tab through actionNew, and puts one known word there. It reads underlines the way the user sees them: it walks the first block's layout formats and collects the text of each range whose underline style is SpellCheckUnderline. This needs QTextBlock and QTextLayout included.

Before slotLoadCompleter runs, all three words in tab 0 and the one word in tab 1 should be underlined. That state is worth asserting, because otherwise the test could pass without the list changing anything. After the load, only "ಮಾತು" should remain underlined in tab 0, and tab 1 should have no underlines. Tab 1 is the current tab when the load happens, so tab 0 is the one that exercises the background-tab case.

Beyond this file, the history store's load needs the same non-modal treatment. The user-dictionary dialog tests also move onto the sandbox, and their save-failure message now names the real store path rather than "./dat/usrdic.dat". I still need to check that the parent window really exists when slotLoadCompleter runs at start-up, so that the box has somewhere to sit.